When the journal starts, it reads only the small fields at the front of each record and parses a payload only when an action is undone or settled. Two cases go wrong. A done record from a large action carries outcome codes that run past the bytes a start reads, so the action's outcome is lost or the record is misread. A record with an empty id but a correct size is not set aside as broken. A start should read a large action's outcome in full without parsing its payload, and should set aside records that lack their id.

Each journal line is a compact JSON object. Its small fields come first: "v", "id", "kind" and a twelve-digit "len" giving the line's size. The payload follows them. A start reads only the opening bytes of each line. It uses "len" to check where the line ends, and it parses the payload only when an action is undone or settled. The existing test spoils one of the rename's two records per case and then checks whether the action is kept or set aside and whether it is undone. It already covers a broken payload, a line from an older journal without "len", a size that falls short of the newline, an unknown kind, a newer version and a truncated line.

A done record holds more than small fields. It also carries the outcome codes ("r"). For an action that touched many files, those codes can be tens of thousands of characters long, well past the prefix a start reads. The reader then probably cannot see where "r" ends. It either drops the outcome or falls back to a whole parse. The whole parse is the cost this design exists to avoid, and a broken payload would also fail it. I want the reader to keep reading a line until the outcome codes end and to stop there, so the payload after them stays unparsed. Growing the fixed prefix only moves the limit, and parsing every done record whole undoes the point of the design.

The other gap is the id. If a record's id is erased and its "len" is rewritten to match, the line passes the size check. Nothing then seems to reject an empty id, so a begin and a done with empty ids could pair up and be treated as a real action. The small-field reader should set such records aside, just as it does for an unknown kind or a newer version.

To test this, each spoil function should take both the begin and done records by reference. The id case has to change both lines, and the old `done` flag that chose one line becomes unnecessary. The existing cases stay the same, each touching only the line it touched before. I'll also pull the size rewrite into a helper, `withSize`. It zero-pads a given size into the twelve digits, or writes the line's own size when no size is given. The short-size case then becomes a call to the helper with three less than the line's size, and the id case uses it to make each shortened line consistent again. The id case should expect the action to be neither kept nor undone.

A separate test pins the large outcome. It begins an "edit" action with n = 20000 and finishes it with "r" set to n characters plus a "z" payload field. Then it corrupts the first character of the "z" value, so that only a whole parse of the done record would fail. A fresh Journal must still refresh successfully, with any failure message printed, and must hold exactly one action whose Changed() equals n. That shows the codes were read in full and the payload was left alone.

In the production reader, I need to check how the prefix length is chosen and how "r" is located. If "r" runs past the prefix, reading has to continue. The size check should still apply to the whole line. The reader's error paths also need a look, so that an unterminated "r" string in a cut-off line is still set aside rather than read without limit.